The run command always writes a NAME-score image for every input, and that image costs time that grows as N to the fourth. A user who doesn't need it should be able to pass --no-score and get every other output unchanged. This should hold for tiled and whole-image runs alike.

Today runOutputNames always lists NAME-labels, -confidence and -score before the per-label -seg images, -overlay and -legend. segmentImage always asks for the score image, both from the whole-image tool result and through TiledOutputs, and segmentOne always stages its write. The costly score computation runs on every image even when nobody wants the result. I'll add a score flag to RunSettings that defaults to true. runOutputNames gets a score parameter, also defaulting to true, so existing callers keep their names. When the flag is off it drops only the -score entry. The tiled path passes settings.score as the score output. The whole-image path puts an empty buffer in the score slot, so the positions of the segmentation images don't shift. segmentOne skips the grey write for score, so the name list and the writes stay aligned. imageOutputNames must forward the flag too.

One edge case: an output directory may still hold score images from an earlier run. Those should stay, and the run should print a note saying so. A test should run with --no-score both threaded and whole-image (with --diag). It should check that the outputs are exactly the normal set minus -score files, that they are byte-identical to a normal run's, and that the note about earlier score images appears.